When a level is saved, the gravity pad and directional (angled) pad tiles write only their section names, so their settings are lost. A saved and reloaded level comes back with pads turned the wrong way, missing pull-impact, or in the wrong style. Saving should keep these settings so the reload matches.

Right now scrGravPad::WriteHeader writes only "-MarkedMetalSpecial" and scrDirectionalPad::WriteHeader writes only "-AngledPad", both inline in the header. AssignVar takes rotation, pullImpact and style, but none of them is written back, so a reload falls back to defaults. I'm moving both bodies out of line into the source file, next to Render, so they can write key=value lines. That file then needs level/Level.h for LevelWriter. Other scripted tiles and objects are getting the same treatment, so this fits with them.

Rotation is stored zero-based, so I write rotation + 1. pullimpact goes out as true/false. Style is the tricky one: numbers only reach the first three styles, so I write it by name (Wall, Metal, Grass, Ice, Snow), and only when style is between 1 and 5. A test should save and reload each pad at every rotation and every style, and check that a gravity pad with pullImpact still reports GetEffect 2.